Script messages (info, warnings, errors) go only to the terminal's standard streams, so the views' script output pane has no way to show them. The pane should see every message that reaches the terminal, as it is written, and on whatever thread writes it. A capture that keeps its messages to itself should keep them from the pane as well. This way the pane and the terminal always agree.

Today writeMessage sends text to the current sink. The default sink, writeToStandardStreams, puts each kind on stdout or stderr and nothing else. Callers can replace the sink with setMessageSink, which tests and captures use. That makes the sink slot the wrong place for the output pane: a pane installed there would displace captures, or be displaced by them. What I want is a second audience that hears exactly what the terminal hears. So I'm hooking into writeToStandardStreams itself. A capture that swallows messages then hides them from the pane too, and one that passes them on lets the pane see them. This matches the header comment I'm adding.

I'll keep listeners in a function-local static vector of (id, sink) pairs and hand out increasing ids through addMessageListener. removeMessageListener drops an entry by id with remove_if/erase. Messages can come from draw threads, and a sink may itself write a message. So both add and remove take the existing recursive outputMutex, and notification probably runs under that lock already when called through writeMessage; I still need to confirm this. The notify helper has to be forward-declared because it is defined after the standard-stream writer. A listener that adds or removes listeners while being notified would invalidate the loop, so I should avoid that or look at it again later. Tests should check that a listener sees each kind once, that it stops after removal, and that a non-forwarding capture hides messages from it.